The window headers still carry numeric dialog and control ids, such as "dialog 325" and "// 1014", beside each widget member. These numbers mean nothing in this Qt code, and they clutter the declarations. Readers need the comments to describe what a widget is, not an id nobody looks up.

The serial settings header opens with "Serial settings window (dialog 325, ...)". Each widget pointer then ends with a trailing id comment: PortList 1014, BaudList 1015, DriveIdEdit 1020, OkButton 1018, CancelButton 1019. Nothing in this class uses those numbers. The widgets are reached through the named members. The ids also overlap across windows: 1014 is both PortList here and YMaxEdit in the scope window. A reader could take them for a meaningful key, and they are easy to let drift out of date.

I'll drop the dialog number from the opening comment and keep the caption "COM Setting". I'll strip the per-member id comments. I won't move the ids into a lookup table, because nothing reads them. The scope, monitoring, decimal value and repeat headers get the same cleanup, so no window keeps stray ids. In the monitoring page, comments that named timers 1600 and 1601 should describe them by their 10 ms and 300 ms periods instead. Its comment about lamp order should just point to kLampCaptions. Its comment that says "the numbers are their ids" no longer fits once the numbers go, so it needs a look. Only comments change, so behaviour stays the same and a clean build is the test.